The shared-folder record code waits between lock attempts with the lesson engine's drawing-timing Delay, so the records layer depends on that part of the engine. Record waits should have no such dependency. While a record waits, window events should keep being handled and the lesson window should still ignore clicks, as during a lesson's Delay.

Today lockSoon retries a non-blocking exclusive flock, calling Delay(kRetryPause) between tries until kPendingWaitSeconds pass. RetryLocked does the same with a pause that doubles up to kLongestRetryPause. Both use Delay from engine/draw/timing.h, so this file reaches into the drawing engine only to sleep. I plan one small helper, pauseBeforeRetry, for both call sites. It sets gDelayBusy to 1 (from engine/globals.h), calls platform::Wait (from platform/events.h), then clears gDelayBusy. Window events keep flowing, and the flag tells the lesson window to ignore clicks, as a lesson's Delay does. The backoff and deadline logic stay as they are. The header comment on RetryLocked should say "wait" rather than "Delay".

One edge needs a look. The helper clears gDelayBusy to 0 unconditionally rather than restoring the earlier value. If a record retry could run while the flag is already set by an enclosing wait, this would clear it early. I need to check the callers before relying on this.

A test should pin down three things. While the lock is held by another descriptor, gDelayBusy reads 1 during the wait and 0 afterwards. lockSoon returns false once the deadline passes. RetryLocked reports the last error.